Tangent lines and normal planes on 3D curves only line up with the drawn curve when the curve is a parametric Cartesian one. A parametric curve in cylindrical or spherical coordinates, or an explicit curve (height as a function of x or y, or of r or a), is drawn the way sampling reads it, but its tangents and normal planes do not follow that reading, so they miss the curve. Every 3D curve form should get a tangent that touches the curve at the chosen parameter. Forms that have no usable direction should show no tangent and no error.

The drawing code for tangents and normal planes probably takes the three formula values and their derivatives at the parameter as Cartesian X, Y, Z. The existing draw test covers only the Cartesian helix, and that is the one case where this reading is correct. For cylindrical parametric curves the values are an angle, a radius and a height. For spherical ones they are an azimuth, a polar angle and a radius. For explicit curves only ExpressZ carries the shape, as a function of one variable. Sampling already converts each of these, so the tangent has to convert them the same way or it will sit somewhere other than the curve.

I plan to name the forms in an enum in the curve geometry header and add two pure functions. The first picks the form from FunForm, CoordType and the postfix text of ExpressZ. The second takes the form, the parameter t, the formula values v and their derivatives d, and returns the Cartesian point and direction. I could add coordinate branches inside the graph's draw routine, but then the maths could only be tested through pixels. Pure functions let me check exact numbers. The graph then only evaluates the formulas and hands over v and d.

Choosing the explicit form has to follow sampling exactly. The variable of the system that is named last in the postfix decides, so "XX YY +" reads as a function of y. A formula that names neither variable is a single point with no direction, so it maps to None. Explicit spherical curves also map to None, because their polar angle b has no derivative in the formula engine. Implicit forms and other coordinate systems map to None as well. I split the postfix on blanks and compare whole tokens, so a longer token that happens to contain "XX" never matches.

The conversions use the chain rule, computed in double. For cylindrical, P = (r cos a, r sin a, h), and the derivative picks up dr·cos a − r·da·sin a and the matching sine term. For spherical, P = (r sin b cos a, r sin b sin a, r cos b), differentiated in a, b and r. For explicit x and r curves the point is (t, 0, h) with direction (1, 0, dh). Explicit y gives (0, t, h). Explicit a sits on the vertical axis at (0, 0, h) with direction (0, 0, dh). For explicit forms only v.x and d.x may be checked for UndefinedValue, because the other components are never filled in. Parametric forms need all components defined. The result is rejected if it is undefined or not finite, and None always returns false.

Beyond the geometry, the graph's tangent and normal drawing must call these functions. The draw test should loop over the Cartesian and cylindrical helix and expect the same pixels from both. It also needs a case for an explicit parabola.

The unit test should cover several things. It should check the form for each FunForm and CoordType pair, including the last-variable rule, a constant formula, explicit spherical and implicit input. It should check the same helix (cos u, sin u, u) at u = 0 through each parametric form, giving the point (1, 0, 0). Cartesian and cylindrical go in direction (0, 1, 1). The spherical row is azimuth u, polar angle π/2 + u, radius 1, so it goes in direction (0, 1, −1). Each explicit form needs one concrete row. Finally, the test should show that None and a cylindrical input with an undefined radius both return false.